Brevlo already keeps copies of a note: the periodic backups of the window, and the copies a save puts aside, in "backup/" beside the note and as its daily "#1". But there is no way to see or use them from inside the program. Users want a File menu command, "Version History...", that lists a note's kept copies newest first, lets them preview one, and restores one as the note after a confirmation, without losing what is there now.

The backup module only writes copies and cleans them: BackupFiles_clean sweeps old backups and work files by age. Nothing gathers every copy that belongs to one note. I am adding BackupFiles_history(notePath, backupFolder). It collects periodic backups named "backup-<name>-…svg". It looks for them both in the backup folder itself and in its "backup" subfolder, because I am not sure which of the two the periodic writer uses. It also takes the two copies a save leaves in FileX_backupFolder(notePath): the plain name and FileX_dailyCopyName(name). Each path counts only if FileX_isFile holds, and a path already in the list is not added twice. Times come from timeOrOld, so a file whose time cannot be read sorts as old. A stable sort by time, descending, gives newest first. For an untitled note (empty notePath) the save copies are skipped. The name is then empty, so the prefix becomes "backup--". That may miss what an untitled window writes, and I should check the naming on the writer's side.

The frame side adds command 33076, a history dialog with a hook that tests can answer, and a FrameBackup_restore. Restore reads the chosen copy before calling backupNow, because that copy may be the window's own backup. The test should delete, back up and undo. It should then check that the history has exactly one entry without the rect, restore it through the dialog, and see the note replaced, unmodified, with the old content still among the listed copies.